The simulator is gaining gate fusion on its statevector path. Consecutive gates are joined into wider kernels before the blocked run, and the CPU and MPI backends can switch it on. The benchmark suite cannot tell us whether fusion pays off. There is no comparison of fused against unfused runs on realistic circuits, and no measure of what the fusion planning itself costs. I want benchmarks that time fused and unfused execution, with planning included, on layered, QFT and random circuits at several sizes and fusion widths in both precisions. I also want a separate measure of planning time for a large random circuit.

The benchmark file already times whole circuits through BM_circuit, using layered_circuit and qft_circuit, with gate-level and single-gate benchmarks alongside. Nothing in it touches the fusion planner. The backends now build a FusionPlan with plan_fusion, turn it into KernelOp lists with fused_kernel_ops, and run them through plan_kernel_run and run_kernel_plan. That path is what users get when fusion is on, so it is the path I need to time against plain apply_gate_run.

Layered and QFT circuits have a regular structure that may favour or disfavour fusion in ways real workloads don't. So I'll add a random circuit generator. It uses a small splitmix-style generator with a fixed seed, 12345, so every run sees the same gates. It draws from rx, rz, h, cx, cz and crz. The two qubits are drawn so they always differ: b is drawn from n−1 values and shifted past a when b ≥ a. Angles come from the generator too. Count and width are parameters, so the same generator serves both the timing benchmark and the planning benchmark.

BM_fusion takes three arguments: the circuit kind (0 layered, 1 QFT, 2 random with 2000 gates), the qubit count, and k. A k of 0 means unfused; otherwise fusion groups are capped at k qubits through FusionOptions{k}. The unfused branch calls apply_gate_run rather than building a blocked gate plan. I considered putting planning outside the timed loop, but the backends plan per stretch at prepare time, so including planning in the fused iterations is the honest comparison. The block sizes mirror the backend's prepare: cache_block_bits of the complex size with 2 and with 1. I'll report a cpu_all_s counter from process_cpu_seconds, since the kernels are probably multithreaded and wall time alone hides CPU cost. I'll also report an ops counter with the fused kernel count, so a reader can see how much fusion collapsed the circuit. The label names the circuit and the k. The args cover n of 20 and 24 and k of 0, 1 and 2, registered for double and float with real time and a one-second minimum time. I'm skipping 26 qubits here because the repeated iterations would get slow; BM_circuit already runs once per size at 26.

A separate BM_fusion_planning measures planning alone: plan_fusion with default options, fused_kernel_ops, and plan_kernel_run on 10^4 random gates over 20 qubits. I'll hard-code block bits 16 and 11 so the number doesn't depend on the machine's cache detection. DoNotOptimize keeps the plan from being discarded. It reports in microseconds, since this is bookkeeping rather than state-vector traffic.

There are edge cases. random_circuit needs n ≥ 2 or the `% (n - 1)` breaks; all the args are 20 or 24, so that holds. In BM_fusion, the ops counter on an unfused run just reports the gate count, which is the natural baseline. The label table is indexed by range(0), so I'll keep fusion_args confined to 0–2.

The only other thing this file needs is the include of the fusion header. Beyond that, it's registration. These are benchmarks, not tests. Correctness of the fused result against the unfused one belongs in the test suite. A test there should pin down that fused and unfused runs of these same random circuits give the same amplitudes within tolerance, and that the fused op count never exceeds the gate count.